When the program's kdat folder is missing, the main window still converts as if the word lists were simply empty. It quietly gives a different reading instead of failing. A missing folder should end the conversion in an error box that names the kdat folder, so the user knows the install is broken.

Today each list stage treats a missing file as "do nothing", which is right for one absent list. A whole missing kdat folder falls into the same case, because every file in it is missing, so the window gives a reading without any lists. The header comment for the word lists now says a missing folder ends the conversion with a ConversionError. The loader probably needs to check that the folder exists before it looks at single files, and the message should name the folder path rather than one list file. I could make the folder check only in the window, but putting it in the loader keeps the CLI and the window consistent.

In the existing MainFrmTest error-box test, after the first error and the successful "가치" conversion, I remove program.path()/"kdat" and press Enter again. The test asserts that a second answerer message appears and that its text contains FromPath of the kdat path.